Code in several places reads and writes the per-file state words and the preferences array by bare index, such as word 2 of a file's shorts or preference 7. A reader can't tell what each slot means, and the same slot is repeated in many files with nothing tying the copies together. Each slot should be referred to by a name that says what it holds.

Here the warning dialog checks whether a block is selected by testing FileSHORTS[TheFileInUse][2] == 2. It also screams only when prefsArray[7] is at least 26. The same two slots show up in the plot replay host, the menu and dialog handler and the scan code, and file word 2 also in the block shifting code. They sit there alongside other bare indices: 4, 6, 7, 11 and 12 for file words, and 14, 39, 48, 64, 69, 70 and 79 for preferences. Slot 2 is clearly the block state, since it is cleared to 0 and set to 2. Slot 7 of the preferences is clearly the sound level, since it is saved and zeroed for quiet scripts.

I replace each bare index with a named constant shared by every user. A local alias in each file would leave the copies able to drift apart. The values and comparisons must stay exactly as they are: == 2 and >= 26 are unchanged, so behaviour is identical. The constants probably belong in the header that declares FileSHORTS and prefsArray, which I still need to check. A test only needs to confirm that each name maps to its old index, for example block state to 2 and sound level to 7.